The windowless backend that the game tests, the scripted runner and the automatic player drive is filed under the test-support area and carries a name that only says it is "empty". It is really a full platform port that runs the game with a fake clock, synthetic keys, readable pixels and saved screenshots, so it belongs beside the other platform ports, and its entry points should say plainly that they are the headless backend. Everything that drives it must follow along, with no change in what any test or script does.

This test file includes gfx/koetuki/tyhjo.h and drives the game through a family of tyhjo_ calls. Its Peli fixture reads the fake tick with tyhjo_kello, schedules key presses at fixed offsets with tyhjo_ajasta and tyhjo_paina, types the player name with tyhjo_kirjoita, installs a per-millisecond hook with tyhjo_joka_ms and clears it in TearDown, samples screen colours with tyhjo_pikseli, moves the clock with tyhjo_aseta_kello and ends a run with tyhjo_sulje. The test logic is sound. What bothers me is where this backend sits and what it is called.

Under koetuki it looks like a helper that tests own. In fact it stands in for the real platform: the game's main loop runs against it, and the script runner and the automatic player use it as their only window. It is a port, so it goes under gfx/portti in its own headless directory, and its functions take the prefix headless_. A reader who meets headless_paina in a test then knows at once which layer a simulated key goes through.

I could keep the old header as a forwarding shim, or keep tyhjo_ aliases for the new functions, so callers could move one by one. I would rather not. The callers are few and all under my control: this game-flow test, the automaton with its kaynnista, joka_ms, anna_nimi and menu steering, the script runner with jasenna_rivi, tee and skripti_ajasta, the pelaa_apu helpers with the PeliIkkuna fixture and the Nuolet key holder, and the PelinLoppu tests. Two names for one backend would only invite new code to use the old one. So I rename every call site at once and drop the old spelling.

The set of calls grows beyond what this file uses. The script runner also needs headless_nappain to check key names and headless_pida, headless_paasta and headless_tallenna for held keys and screenshots. The fixture needs headless_alkuun to reset state. Each one should keep its old signature and behaviour, only the prefix and header change. The one place where more than the identifier moves is ruudun_vari in pelaa_apu, where the continuation line has to be re-indented to line up with the longer name. The backend's own source and the build lists need to follow the new directory too, and I still need to check them.

The edge cases are timing ones, and nothing there should move. The wraparound test sets the clock to 0xFFFFFFFFu - 1300 before pelaa, the day-long test pushes the clock by vuorokausi from inside a hook, and the Escape test schedules a check at headless_kello() + 300 from inside a callback. All of them depend on the backend calling hooks and scheduled actions at the same ticks as before. The offsets in pelaa (10, 20, 30, 40 plus 10 per Down press, and 200) stay as they are, and so do the pixel offsets 600 and 5 used to read the flashing time.

For verification, the existing tests are the measure. The maze run flashing in red, the picking game ending on its last block, the no-name game writing nothing, closing mid-game, Escape while a key is held, and the day and wraparound cases should all pass as before. The key-name check in jasenna_rivi should still reject unknown names with the same message. A search for leftover tyhjo_ identifiers and the old include path across the tree should come back empty, so no caller is left on the old backend name.